When a report is prepared for mailing, the report file is read back by opening it directly from its path on disk. This bypasses the data folder's own way of reading files, so failures are worded differently from the rest of the app. Report mail preparation should read the written report through the data folder like other file reads, and keep reporting "could not be read" with a reason when the read fails.

Right now `prepareReportMail` writes the report, then builds a `QFile` from `session.folder().filePath(choice.fileName)` and opens it read-only. If that open fails, it returns "%1 could not be read: %2" with `file.errorString()`; otherwise it hands `readAll()` to `decodeFileText`. This is the only raw file access in this path. The folder object probably already has a content-reading method that returns a state, the bytes and a reason. Using that method puts the outcome on the same terms as other reads and lets me drop the `QFile` include. I only accept the `Read` state as success. Any other state returns the same message, with the folder's reason in place of Qt's error string.

An empty file still has to work. The split-then-drop-trailing-empty-line logic should behave the same for bytes that come from the folder, since it works on decoded text either way. I still need to check whether the folder's read treats a missing or empty file as a state other than `Read`. A test should cover two cases. First, a report that exists: its lines must come through unchanged. Second, a report that cannot be read: the failure must read "could not be read" and include the folder's reason.